When a .orb archive's scene.gltf contains a numeric literal too large to represent, such as 1e999, the reader should reject it as a glTF error. The message should name the offending literal so users can find and fix it. Today this case has no coverage.

The SceneArchiveReader test table already covers glTF that fails to deserialise: non-JSON input and a document with no `asset` field both report ArchiveErrorKind::Gltf with a "scene.gltf deserialisation failed: " prefix. A literal like 1e999 is valid JSON syntax but cannot be held as a finite double, and nothing here fixes what happens to it. It might become infinity, be clamped, or fail with a generic parser message that doesn't point to the value. The JSON parsing path probably needs a look to see what it does with out-of-range numbers before the expected message can be written down.

I want the reader to reject the document. The error should stay under the existing Gltf kind and prefix, and it should end with "number overflow parsing '1e999'" so the user sees the exact literal. That means the reader must keep the source text of the number to quote it. I'll add a table entry that replaces scene.gltf with a document that has a valid asset version but "scale":1e999. Including a valid asset means the failure can only come from the number, not from the missing `asset` field. The entry pins the kind and the full message.